In the school timetable's pick list, entries are sized to a single cell, so long texts get cut off. Only refused entries show a tooltip, so there is no way to read an acceptable entry in full. The list's thin black border also barely separates it from the dark table behind it. Every entry should be readable in full, and the list should stand out clearly.

In `onCellClicked`, each pick entry gets a size hint of the cell's size plus one pixel, white text, and a PickOk or PickRefused background. Only entries that are not enabled get a tooltip, which is `e.hint`. Enabled entries show the text clipped to a cell's width, with nothing to fall back on. The grid side is widening its name column for names like "初一(10)班" for the same reason. Widening the pick list to fit would push it past the cell it opens from. So a tooltip with `oneLine(e.text)` is the lighter fix, since the entry text may span several lines.

I set that tooltip on every entry first, before the enabled check. Refused entries then overwrite it with their hint, so their explanation still wins. For the border, `pickList_` is filled with #484848 and has a 1px black edge. I change it to 2px white so it shows up against the dark table. A test should check that an enabled entry's tooltip equals the one-line text and that a refused entry's tooltip is still its hint.